The board's dimensions (256 by 211), the two collectors' position and size, and the every-eleventh-step wake-up are typed out by hand in several places: the blood simulation, the flow model, the cell grid, and the score feedback. The copies already differ in form, so one can be edited without the others. All of these places should read one shared definition. Gameplay, timing and where things appear on screen must stay exactly as they are.

In the blood code, the collector constants (size 10, top 141, left x 41, right x 205) are private copies. `resetActiveBox` hardcodes 256 and 211 as the empty box. `step` runs maintenance when `++g_stepCounter > 10`, which with the reset to 0 means every eleventh step. The flow model keeps its own 11 as `kWakeEvery`. The feedback code hardcodes the collector centres as 46 and 210 on row 146. The grid is built with the literal 256 and 211. Nothing currently ties these copies together.

I'll add one board header for width, height, collector geometry and the wake period, and have every user pull from it with `using` declarations or direct references. I prefer that to having the blood code borrow the constants in `flow`, because the cell grid and the feedback code shouldn't depend on the flow model. I'll write the wake test as `>= kWakePeriod` so the constant can be 11, matching the comment "every eleventh step", and the period stays the same. The flow model's `kCollectorBottom` becomes top plus size minus 1, which is still 150. The feedback centre becomes left plus half the size, which still gives 46/210 and 146. That half uses integer division, which is exact for 10. Tests should check that maintenance still fires on steps 11, 22 and so on, that the collector centres and bottom row are unchanged, and that the reset box and grid dimensions are unchanged.